The engine keeps the whole game in one process-wide record that every function reaches for, so only one game can exist at a time. Tests, developer tools and any second board share and trample the same state. The engine also cannot say how each line of the board came to be known: shown with the puzzle, or revealed later by a clash on a particular click. That means no one can take a snapshot of a position with its fills, known lines and clicks. The puzzle code should work on a game object of its own and keep that per-pair record.

Today this file's functions (AddEdge, SetEdgeListener, ComputePar, ShowAllEdges, DrawEveryEdge, MirrorToSolutionView, NewPuzzle, PlayPuzzle) are free functions. They reach into the global `world`, and there is a file-local alias `PuzzleState& Puzzle = world.Puzzle`. Every vertex record, the seed, the layout, the settings and the hooks are read through that one object. Two boards can't be driven side by side, and a test has to reset the global between cases. The only knowledge of the lines is BoardEdgeDrawn and SolutionEdgeDrawn, which say whether a line is drawn, not why.

I'm turning these into members of a `Game` class that takes over what World held. Board(), Settings, Layout, BoardVertex, SolutionVertex, RandSeed, SteadyMs() and hooks become plain member accesses. The alias goes, because Puzzle is now a member. AddEdge no longer needs to bind a local reference to `world.hooks`; it checks `hooks.edgeListener` directly. ComputePar only reads, so it becomes const. Passing a state object into each free function would also remove the global, but every caller would then have to thread it through. The state and the operations on it belong together, and the rating code is going the same way: its Streak, Teaching and SetStreak helpers become members too.

For the second need, PuzzleState gains a PairMatrix `EdgeKnownBy`. Each pair holds kEdgeUnknown (0), kEdgeShown (-1), or the number of the click whose clash revealed it. I'll fill it in both orientations, [i][j] and [j][i], so readers don't have to normalise the pair. I could derive "shown" from BoardEdgeDrawn instead, but BoardEdgeDrawn is set only one way round and doesn't carry a click number. A separate matrix keeps drawing and knowing apart.

In DrawEveryEdge, a line is marked kEdgeShown only when it is newly drawn on the board view. The existing guard that both drawn cells are zero means a second call doesn't re-mark anything. The solution view must never touch EdgeKnownBy, because the solution shows every line and that says nothing about what the player knows. AddEdge doesn't mark anything either: a generated edge is unknown until it is shown or a clash reveals it. PlayPuzzle resets EdgeKnownBy along with the drawn matrices, so a new puzzle or a replay never inherits the last one's knowledge. PlayPuzzle also clears the game's click list with clear(), which keeps the capacity reserved in the constructor, so starting a puzzle doesn't give back and then reallocate that space.

Elsewhere, the click and clash handling probably needs to write the click number into EdgeKnownBy when it reveals a line; I still need to check that path. EdgesKnown() reads the matrix over pairs with i < j, bounded by VertexCount and kMaxVertices, and Now() copies it whole. Every user of the removed World::Reset, and every caller of the old free functions, will need a look so they construct a Game or call through one.

Tests should pin down several things. After PlayPuzzle with edges shown, every generated edge reads kEdgeShown in both orientations and EdgesKnown equals EdgeCount. With edges hidden, EdgesKnown is zero. Calling ShowAllEdges twice changes nothing. MirrorToSolutionView leaves EdgeKnownBy alone. A second PlayPuzzle clears the previous marks. Finally, two Game instances driven with different recipes don't see each other's state.